The control library registers only the text view, so forms that use hot spots, bitmaps, buttons, check boxes, radio buttons, groups, radio groups, scrollers, sliders, static text or tables cannot create those controls. The demo screens need all of these control families available.

Right now registerControlLibrary calls only registerTextView, which adds a prototype TextView to the engine's class list. The other control families exist in their own headers but are never entered, so the engine cannot find them by class name. Giving every simple class its own free function that does the same one-line add would repeat the text view's body many times. Instead I'll put a small template in an anonymous namespace that adopts a fresh Control(engine, Value()) as Tag::Control and adds it. Then I'll use it for HotSpot, Bitmap, Button, CheckBox, RadioButton, Group, RadioGroup and TextView, and remove registerTextView and its declaration.

Scroller, slider, static text and table control keep their own register functions. They probably do more than one add, or need setup, so they don't fit the template. The template needs each class to be constructible from (Engine&, Value); the compiler will check that. A test should confirm that each class name resolves after registration and that a form using them builds its controls.